The sample project's item sheet now carries a sign picture, a wooden sign on a post, in row 3 of bmp\Item.bmp. Nothing checks that this area of the sheet is there. The cell list that checks the sample's media should cover the sign's two frames, just as it covers the coin and the goal, so a missing or misplaced sign picture gets caught.

The kCells table lists regions of the sample bitmaps, each with a file, x, y, width, height and a description. For Item.bmp it holds the coin's two 32×32 frames at y=32 and the goal's two frames at y=64, and both use columns 0 and 32. The sample generator now also draws the sign twice, at (0, 96) and (32, 96), with the same picture in both frames. The new sign item points at graphic row 3 of the item sheet. Without entries for that row, the check never looks at the region the sign stage depends on.

I add two entries directly after the goal's: Item.bmp at 0,96 and at 32,96, each 32 by 32. They carry the same "40:" prefix the other item cells use, probably a reference to the sheet's documentation, and are labelled as sign frames 1 and 2. Keeping the table ordered by sheet and row makes it easy to read. The sheet is 128×480, so both cells fit inside it. Whatever iterates kCells, perhaps a test that the region is drawn and not blank, should now pin down that both sign frames are present.